Today the tool can only form the equivalent PSD frequency by frequency, as the pointwise envelope of the input tables. That result need not carry the same fatigue damage as the whole mission. Users want to ask, with `--synthesis fds`, for a PSD whose fatigue damage spectrum matches the mission's at the chosen quality factor. They also want to see how close the match is, to learn whether it converged, and to see how the result holds up at other Q values.

At present the run-state header holds a run_state with the damage scratch space, one file's moments and the mission's damage sums. It also holds run_settings with the damage file name and a quality factor, a warning_kind list of the things a run can warn about, and a run_result with optional breakpoint and damage results. Nothing here can hold a choice of how the result is formed, or what an FDS synthesis needs to keep and report. The synthesis code itself lives in its own header: the method enum, fds_state and synthesis_result. In this header I add `#include "core/fds_synthesis.hpp"`. I give run_settings a `synthesis` field that defaults to pointwise, so existing runs keep their behaviour. I give run_state an `fds` member holding the per-Q mission sums and the solver's work space. run_result gets an optional `synthesis`, filled only when the result was synthesised. The run loop can then append the pointwise rms text and the other-Q summaries whenever that optional is set.

When the solver misses the mission's damage somewhere, the run needs a warning kind of its own, so I add `synthesis_not_converged`. That lets the transcript and the exit status treat it like the other warnings. The options side has to change too: `--synthesis` has to be parsed and passed into settings, and `--q` has to be allowed without `--damage` when fds is chosen. I still need to check that the code building run_settings from the parsed options copies `synthesis` across. Tests should cover four things. The default run stays pointwise with no synthesis result. An fds run sets the result and prints its line. Non-convergence raises the new warning. A list with no files still gets zeroed mission damage before synthesis.